The OpenGL video renderer converts every YV12 picture to RGB with one fixed set of coefficients, which are BT.601 limited range. HD and UHD material, and full-range pictures, therefore show slightly wrong colours: reds and greens shift, and black and white levels are off. Media types can now say which Y'CbCr matrix (BT.601, BT.709, BT.2020 non-constant) and which range (limited or full) a picture uses. I want the GL renderer to honour that for each picture, the same way the software renderer does. That includes a widget whose pictures change matrix, range or size along the way.

Right now the YUV fragment shader in CGLVideoWidget hard-codes the BT.601 limited-range conversion. It subtracts 16/255 from Y and scales by 1.164383, subtracts 128/255 from U and V, and applies fixed chroma weights. Because nothing about the picture reaches the shader, a BT.709 or BT.2020 picture, or a full-range one, is always decoded as BT.601 limited. The media type now carries a VideoColour, and VideoColour::Resolved(height) fills in any unknowns: BT.709 from 720 rows up, BT.601 below, limited range. So the information exists, but the GL path ignores it.

I could keep one shader per colour combination. Six programs is clumsy, though. A better fit is to give the shader a mat3 and a vec3 offset as uniforms and compute rgb = matrix * (yuv - offset). The coefficients come from Kr and Kb in a small helper: 0.299/0.114, 0.2126/0.0722, or 0.2627/0.0593. For limited range, Y is scaled by 255/219 and chroma by 255/224, with offsets of 16/255 on Y and 128/255 on chroma. For full range the Y offset is zero and there is no scaling. The uniforms are set from the resolved colour of each frame at draw time, so a colour change needs no rebuild. A size change is different, because the textures must be reallocated. I will track the texture sizes and reset them in ReleaseGL, so that a fresh context never reuses stale dimensions.

The test should drive one real CGLVideoWidget through all six matrix/range combinations, with one picture at a different size among them. This proves that the uniforms follow each picture and that the textures are re-specified. I'll share the stripe generator and checker with the software renderer test: StripesYv12, StripesFormat and StripesDiffer in ColourStripes. Each grabbed framebuffer is compared until the stripes match. The failure message names the colour and size so a mismatch is easy to place.